When the app builds its web context, nothing says what happens on a certificate error; the behaviour is left to whatever WebKit's default is. It should be stated plainly that such an error ends the page load, with the pinned fixture certificate for its one host as the only exception.

Today `make_web_context` creates a `WebKitWebsiteDataManager` with a data directory and a cache directory, gives it a cookie storage file, and builds the context on top of it. If `build::kPinnedCertPem` is non-empty, it reads that PEM and allows the certificate for `build::kPinnedHost`. Nowhere does it choose a TLS errors policy, so the outcome of a certificate error depends on the library default. That default is not ours to count on, and a reader cannot see the intended behaviour.

I will set the policy to `WEBKIT_TLS_ERRORS_POLICY_FAIL` on the data manager right after the null check, before the context is built from it. Putting it on the manager rather than the context probably matches where newer WebKitGTK expects it, since the context-level setter seems to be on its way out; I should confirm that against the version we build with. The pin should still apply, because `webkit_web_context_allow_tls_certificate_for_host` is meant as a per-host exception to a failing policy. A short comment will state this so the intent is visible in the code.

While here, I will wrap the long `g_tls_certificate_new_from_pem` line to the line width used elsewhere. That is a layout change only.

A test should check two things: a load from a host whose certificate does not verify ends in a load failure, and the pinned host still loads with the fixture certificate.